A group header placed after the last master data band on a page groups nothing, yet the report prints as if it were fine and says nothing about it. A designer who leaves a stray group header at the end of a page gets no hint why their grouping has no effect. The engine should name such a header in a warning and keep printing the rest of the page, including the report summary. This should match how bad child bands and bad aggregates are already reported. A group footer with no group header of its own should be named in the same way.

Today RunPage walks the page's bands and calls RunMaster for each bkMasterData band, passing GroupsOf(i) for that index. After that it flows the report summary and finishes the page. The groups a master gets come only from GroupsOf. A bkGroupHeader that sits after the last master data band is probably never picked up by any call. Nothing looks at it and nothing warns, so it drops out of the output without a word. That silence is the gap.

The simplest fix is to warn inside RunPage, after the master loop and before the summary. I walk the bands from the end backwards and stop at the first bkMasterData band. Each bkGroupHeader met on the way gets a Warn naming it: "\"%1\" grup başlığının ardında veri bandı yok". I could instead teach GroupsOf to complain. But GroupsOf is only called for a master, so trailing headers never reach it. Scanning from the tail covers exactly the headers no master can claim. If a page has no master data band at all, the reverse loop runs the whole page, so every group header there is named, which is also right. The summary still flows afterwards, so printing goes on.

The group footer without a header gives its own message: "\"Fazla\" grup alt bandının grup başlığı yok". I still need to check where the engine emits that, probably around GroupsOf or RunMaster. I want the test to pin it down either way.

The existing test only varies the name of the data band's child, which cannot express these new cases. I am turning that field into a change function, a std::function that takes the TfrxReportPage. So the test needs <functional>, and I am renaming it to BadBandsAndAggregatesAreNamedAndPrintingGoesOn. A small helper child(name) keeps the two child cases short. The aggregate cases pass an empty function, so the data band's Child keeps its default. The page is still built the same way: "Veri" first, then the self-looping child "Ek", then the "Toplam" summary holding the memo. The change runs only after that, so a case can see and reshape the finished page.

The group header case appends "Sonda" after the summary, so "Ek" and "Toplam" lie between it and "Veri". The footer case inserts a bkGroupFooter named "Fazla" right after "Veri" at index 1. Each case must check that the exact warning text appears and that the summary memo still prints its expected value ("x" for both new cases). That shows the engine names the band and carries on rather than stopping or printing an error in place of the text.